The invite explanation screen's controller has no header of its own; its declaration is reached through the invite-friend screen's header. Tests and callers that only need the explanation page cannot include it directly. It should be includable on its own, so tests can check how an unreachable explanation page behaves.

Today this source file includes the invite-friend controller's header to get `InviteDescriptionController`, so the declaration probably lives there. I want the class declared in its own header. This file should include that header first, so it proves the header stands on its own. The friend controller, which opens this page, and the invite test both include the new header. I still need to check that the declaration moves out of the old header cleanly and that nothing else relied on getting it from there.

While separating the two screens, I give file-local names that say what they belong to. `isWebAddress` becomes `isCheckedInviteAddress`, and the friend controller's `kChannelCell` becomes `kInviteChannelCell`. This probably avoids clashes if the two files are ever compiled together or grow similar helpers. Behaviour must stay the same. Only URLs starting with "https://" or "http://" go through the check. Everything else loads at once. A URL equal to `checkedAddress_` clears it and loads.

A new test points `webHost` at a port with nothing listening. It should pin down three things. The reload button appears. No "暂无结果" no-data view shows. The custom request still targets the explanation page path on that host.